Files written for the owner alone, such as reports that hold a participant's answers and the correct ones, come out readable by nobody else. That holds even when they land in a folder set up to share with its group. Other stations or staff in that group then cannot read them. Owner-only files in such a folder should be readable by the group too, while staying closed to everyone else.

Today, when `readers` is `FileReaders::OwnerOnly`, `CreateTemporary` sets the candidate temporary file to owner read and write only, using `fs::permissions` with `replace`. It does this before any byte is written, and the rename keeps that mode. It ignores the error on file systems without permissions. A folder whose group is meant to share its contents, which I take to mean a setgid directory, still gets files only the owner can open.

I want to use the same test the rest of the file layer uses, `system_files::SharesWithGroup` on the parent of `m_target`, and add `group_read` when it holds. I don't want to simply drop to the system defaults. Others must still be shut out, and the group never gets write. The check goes on `m_target`'s folder, not the temporary file's path, and an empty parent means the current folder. The appended journals and private folders should follow the same rule. The `FileReaders` comment needs updating too. A test should create a file in a setgid folder and see mode 0640, and in a plain folder see 0600.